A single write, such as one execute() call or an apply of one changed row, currently starts a transaction of its own and then commits it, which costs extra round trips to the server. Such writes should commit as they succeed without that cost. Metadata changes and multi-row applies must still commit as a group.

Today StatementTransaction takes a bool readOnly. It joins the unit of work when one is open, uses the shared readers' transaction for reads, and otherwise starts a transaction of its own that commit() ends. So every lone write pays for a start and a commit on top of the statement itself. Firebird's isc_tpb_autocommit lets a statement commit as it succeeds. I'm replacing the bool with a three-way Use: Read, OneWrite and Writes. OneWrite borrows a connection-held autocommit transaction, started lazily in autocommitTransaction() with read committed, rec_version and wait, the same way readerTransaction() works. Writes still gets its own transaction, because several statements must commit or fail together. An autocommit transaction would leave a half-applied batch behind.

Metadata statements have to take Writes. They must be finished before anything prepares against them. forgetStatements() also has to end the autocommit transaction: commit it, since its statements are already committed, and reset it if the attachment is gone. Tests should check that a single-row apply and a plain execute persist without an explicit commit. They should also check that a refused single write is undone alone, that a failing multi-row apply leaves nothing behind, and that DDL followed by a prepare sees the new metadata.